On Linux, making the launcher's platform services costs time before the main window's first frame. The secure store, speech, local verification and notifications are built up front, with the libraries and bus connections they need. The appearance service starts asking the desktop portal for its light or dark preference as soon as it exists. Startup should connect to no bus and load no library. Each service should do that work at its first use, and the appearance read should wait until the first frame is on screen.

Today the Linux branch of the LauncherServices constructor builds KeychainStore, TtsSpeech, PolkitAuth on the system bus, and DbusNotifications directly. It also builds a PortalAppearance whose constructor connects to the session bus, subscribes to SettingChanged, and starts the read at once. All of this happens before the window shows. I want the Linux store, speech, auth and notifications to come from a PlatformModule found under dataDir, which means dataDir is now used on Linux. Thin Module* wrappers take a reference to that module and load it at first use. Because the wrappers hold a reference, _module has to outlive them. In the header I declare it before the services, and in the destructor I reset it last, after _files, though it is made after _files, so this departs from the stated reverse order.

For appearance, I split the read out of the constructor into a follow() that LauncherServices::firstFrameShown() calls. To make that call I keep a raw _portal pointer next to the owning _appearance. I considered passing the first-frame hint through the Appearance interface, but only the Linux portal needs it. follow() must be idempotent, so a second call makes no second read. Until follow() runs or prefersDark() is first asked, no read starts. Tests should pin down several things: no read before follow(), exactly one read after two calls, and no trouble when the object is destroyed before the answer arrives. Windows is unchanged. I also expose module() for tests and the benchmark.